The public frozen-capture header exposes two test-only functions, one that marks the lock poisoned and one that resets the state to absent. Production code can call them, and they clutter the real API. Tests still need both abilities, to check the poisoned-lock error and to start each fixture clean, but the library's public interface should carry only production operations.

Right now the frozen state (a mutex, a poisoned flag and an optional vector of FrozenMonitor) sits in an anonymous-namespace struct reached through frozen(). Because it is private, the only way tests can touch it is through poison_frozen_capture_for_tests and reset_frozen_capture_for_tests, and those are declared in the public header. I want to take those functions out of the library's public surface and still let tests reach the state. The obvious alternative is a compile-time flag around the hooks. I'd rather move the struct definition into its own internal header under a detail namespace and expose only an accessor, detail::frozen_capture_state(). Test support code can then include that header and do the poisoning or resetting itself, under the same mutex. The function-local static stays as it is, so initialisation order doesn't change. The locked() helper and the anonymous namespace remain, and a using-alias keeps the name FrozenCapture so the rest of the file reads unchanged.

Several other places have to change with it. The public declarations go. The new state header needs writing. A test-support header and source provide poison and reset. The capture fixture, the lib test Rig and the cut test switch to those. The test build also needs to link the new support source, which I still have to check. The cut test that expects "フリーズ状態をロックできません" after poisoning, and then the missing-capture message after a reset, pins down that the hooks behave exactly as before.